The export tests each carry their own copy of the long Excel worksheet header that opens every exported file, and of the closing tags that end it. This test file has the whole header written out for the sheet "Riepilogo prova", and another Excel test keeps a near-identical copy split into pieces. If the header format changes, every copy has to be found and edited by hand. All these tests should take the expected opening and closing bytes from the test support helpers that already exist, with no change to the bytes they expect.

Right now this test builds `Prologue` as one long literal. It holds the HTML root with the Office namespaces, the windows-1252 meta tag, and the conditional Excel XML block that names the sheet "Riepilogo prova" and sets the worksheet options. It ends with the opening `<table x:str>`. `Epilogue` is a separate literal that closes the table, body and html. The ExcelHtml test repeats the same text, split into `Head` and `Options` around the sheet name. The support header already provides `ExcelPrologue(name)` and an epilogue constant, so I'll have both tests include it and build their expectations from those. This test then only supplies its sheet name. I still need to check that the helper's text matches the removed literal byte for byte, including `ActiveRow` 3 and the protection flags, so the tests keep asserting the same output.

The helper puts the name in as given and does no escaping. The ExcelHtml test already passes "Conti &amp; fatture" in escaped form. "Riepilogo prova" needs no escaping, so passing it plain is correct here.

With the epilogue used to initialise namespace-scope `QByteArray`s in other translation units, I'd rather it not be a dynamically initialised `inline const QByteArray`. I'll change it to an `inline constexpr char` array. That makes it a compile-time constant with no initialisation-order concerns. It still converts where a `QByteArray` is built from it, and it still concatenates after one with `+`. The tests themselves are the check: they should pass unchanged against the same export bytes.